The recovery writer and the normal save each build the tiled-stream header (tile size, level count, per-tile blank map) with their own code. If one changes, recovery files can quietly stop matching what loading expects. Both should produce identical header bytes from one definition.

Today TiledStream::Save works out keepBlank from readerBlank and the background colour, fills a blank map from RecordOf(tile, 0).Blank, and writes tile size and level count with storage_io::WriteUInt32 before the map. The recovery writer's Tiled does the same by hand: U32 twice, its own keepBlank comparison, and a loop over TileRecordAt. It is the same format written twice. I will have TiledStream build the header as a byte vector and expose the offset where the blank map starts, so both callers can take the map as a span for StoredTiles and their block loops. A variant that writes straight to a core::Stream would not suit recovery, which sends bytes through its own buffered Bytes/Flush path. A returned vector works for both.

Things to check: storage_io::WriteUInt32 must be little endian, matching the shared LittleEndian32 helper. Recovery's Cols * Rows should equal TileCount(), and RecordOf should agree with TileRecordAt. Save still returns false before writing when LevelCount is 0. A test should confirm that the header bytes match the old layout, that a differing background gives an all-zero map, and that recovery and save emit the same header for one bitmap.